Scanning projects whose node_modules folders hold hard links, as pnpm installs and copied trees do, gives misleading sizes. A file linked between two scanned folders is counted once per folder, so the grand total, each group's total and "what deleting these frees" all over-count. A single folder also claims bytes that deleting it would not free, because another scanned folder still links the same file. Each row should say how much of it is shared. Totals and selections should count such a file once, and only when every folder holding it is chosen. After trashing or removing a folder, the numbers should still match the disk.

Today a store-level test can check totals per folder, per group and per selection, but nothing covers a file hard-linked between two scanned node_modules folders. The scanner tests now expect Scanner::measure to record sizeBytes as du does, a sharedBytes figure and a list of shared inodes with link counts. So each NodeModule knows which of its bytes other links keep alive. The store still has to combine those records so that a shared inode is reclaimable only when all of its links fall inside the set being asked about.

The cause is simple summation. Adding sizeBytes across modules counts a shared inode once per folder, while adding reclaimableBytes() leaves it out altogether. A folder on its own cannot free that inode while its partner remains. The fix is to keep the shared inodes per module and, when totalling any set (all modules, a group, a selection), add back an inode's bytes once if the links inside the set account for all of its links. I prefer that to subtracting duplicates from the raw sizes. The per-row rule "reclaimable is size minus shared" already exists, and the set rule just extends it, so one row and a set of one agree.

Deletions are the tricky part. A permanently removed folder drops its links, so its partner's inode becomes wholly owned by what remains, and p2's reclaimable then includes t. A trashed folder keeps its link alive in the Trash, so y's share of s must stay shared and the total after trashing x must not gain s. The store therefore has to treat the two deletion modes differently when it reconciles its records. The trash status message should report only x's own bytes as reclaimed once emptied.

The test builds four projects: x and y at top level, and p1 and p2 under a common g. It links s between x and y and t between p1 and p2. I want it to pin down a few things. Each row reports its partner's file as shared and du minus that as its own. The total counts s and t once. Selecting x alone frees only its own bytes, while selecting x and y adds s. The group totals are x and y alone, with g including t because both links fall in g. Then, after trashing x, the total drops by own(x) and s. After permanently removing p1, the total becomes own(y) + own(p2) + t, and reclaimableBytes for p2 alone is own(p2) + t.

Edge cases to keep in mind: an inode linked from outside the scanned root never becomes reclaimable. A group holding both links frees the file while either member alone does not. The status text after trashing must carry the formatted own-bytes figure exactly.